The order-entry sample only works against SQLite. On PostgreSQL, MariaDB/MySQL or SQL Server, creating the log and order tables fails, inserts use SQLite's date function, and looking up the last logged process relies on SQLite's rowid. The status line is also misleading. After a normal start it stays at "起動中…". With no business database it says nothing. When registration fails, the server's reason is replaced by "N 件登録しました。". The sample should run on all four servers. The window should always say what happened, including the count already written and the server's reason when something fails.

Right now `start` always reads `sql/wkLog.sqlite.sql`, drops the comment lines and sends the rest as one `Execute`. It then runs `create table if not exists order_lines (... ordered_at datetime)`. `on_register` inserts `datetime('now', 'localtime')`, and `last_logged_process` orders by `rowid desc`. All three are SQLite words, so any other server refuses them. The status handling has a quieter bug. At the end of `start`, the ready message is set only if the label text is empty. But `build_window` creates the label as "起動中…", so that test never passes and a healthy start leaves the window saying it is still starting. `on_register` has a similar problem: it sets the failure text in the catch, then falls through and overwrites it with "N 件登録しました。", so the reason is lost.

The server-specific parts are few: the log table's DDL file, the date type for `order_lines`, the expression for local time, whether "create table if not exists" exists, and the query for the latest log row. I'll put these in a small per-server record, with one instance each for SQLite, PostgreSQL, MariaDB/MySQL and SQL Server. `App` will hold a pointer to the chosen one, defaulting to SQLite. That keeps the rest of the code as plain string building and avoids branching at every call site. The latest-row query gets a placeholder for the literal from `VarConv`. SQL Server needs `top 1` rather than `limit 1`, so the whole statement has to vary, not just a suffix.

Choosing the record is the awkward part. The database object's `Provider` reports IsUnknown for all three servers this program runs on, so I'll ask the connection. A provider name starting with "sqlite" means SQLite. Anything other than "msdasql" means SQL Server (SQLOLEDB). For ODBC, I'll run `select version()` and check for "postgres", and otherwise take MariaDB. If that query is refused, `select sqlite_version()` identifies SQLite's ODBC driver. A server that answers neither gets SQL Server's words, matching the log's fallback. A refused probe is a `RaisedError`, which I catch and treat as "no answer".

The DDL must go one statement per call, because MariaDB's driver runs no more than one. I'll split the file at lines whose last non-blank character is ";", skip comment lines as before, and skip chunks that are only whitespace. SQL Server has no "if not exists" for tables. For it, I'll probe wkLog with `select count(*) ... where 1 = 0` and skip the DDL if that succeeds. I'll create `order_lines` behind `if object_id('order_lines') is null`. Each per-server DDL file still needs checking, to confirm it ends each statement with ";" at the end of a line.

For the status line, I'll collect a `problem` string in `start`. It covers a table-creation failure, now naming the server, and the case where the business database isn't connected. At the end I set either the problem or the ready prompt unconditionally. In `on_register`, I keep the error in `failure` and put it in the log entry. The window then shows either the success count or "登録に失敗しました（N 件登録済み）：" plus the reason. Server messages can be long, so the status label should wrap instead of widening the window.

The self-test should pin three things. First, the status has moved past "起動中…" once started. Second, after two lines are added, registering yields exactly "2 件登録しました。" and the failure message names the server. Third, with `order_lines` renamed away, a registration reports 0 written, the failure prefix and a reason mentioning `order_lines`, and the rename is undone afterwards. That rename uses `alter table ... rename to`, which SQL Server probably doesn't accept, so that step fits the other servers.